The lead in O15 of the adjustment and NC output sheet reads the hand of helix in C4 more loosely than the NC programs and the lead modification sheet do. Text like "rh" or "lh" yields a lead of one sign in the formula, but the programs refuse it. O15 should accept only "LH" and "RH" exactly, so the displayed lead always matches what the programs would use.

Today O15 picks the sign with IF(C4="LH",1,IF(C4="RH",-1,1/0)). A worksheet "=" compares text without regard to case, so "rh" counts as a right hand and "lh" as a left hand. Other text falls through to 1/0 and gives an error value. The NC programs and the lead modification sheet treat C4 exactly instead: only "RH" and "LH" count, with case, width and blanks all mattering. Anything else stops them with the unusable-hand message. So a sheet can show a lead for a hand that the programs then reject.

I could write the exact test into the formula itself, for example with EXACT. But that would leave the rule written twice, once in the sheet and once in the library. Instead, O15 should call the library's sign function, which uses the same exact check the programs use and fails with #VALUE! for any other text. The O8=0 branch still gives 0 for a spur gear before the hand is read at all.

The comment above O15 needs updating to say why "rh" no longer passes. Tests should pin down that "Rh", "lh", an empty or blank cell, full-width "ＬＨ" and " LH" write nothing and produce the one message box. They should also check that "LH" flips the sign of the lead.